The downloader transfer test for multiple connections is flaky. It expects the first part's range request to reach the server before the second part's, but the two are sent together and can arrive in either order. The test should accept both orders and still check that the two ranges are correct.

Today, in the multi-connection case, the test assumes ranges[1] is "bytes=0-(half-1)" and ranges[2] starts at half minus up to 64 KiB (the early start when there is no validator) and runs to size-1. The two part requests are issued concurrently, so the order the test site records them in depends on scheduling. When the second one lands first, the positional checks fail even though the downloader did the right thing. The single-connection branch has only one range after index 0, so it is unaffected.

I'll copy ranges[1] and ranges[2] into a vector, sort it, and compare against the two expected strings in the same order. "bytes=0-…" sorts before "bytes=N-…" whenever N is nonzero. I'm assuming half is always above 65536 here so the 0 start sorts first; if the parameters could allow otherwise, that needs a look. This still fixes both exact ranges, including the min(65536, half) overlap, and drops only the order. Comparing as an unordered pair is simpler than reworking the test site to serialize requests, and it keeps the comment explaining why order is free. The file probably needs <algorithm> for std::sort, which still needs a look.